When a .msg file has an attachment whose embedded-object storage is an OLE object (a compound document such as a Word or Excel object), not an embedded message, the reader handles it wrongly. It opens the embedded property as a nested message and tries to read message properties from a storage that has none. The result is a broken or empty embedded message, and the OLE object's contents are lost. Such attachments should instead keep their OLE storage as the attachment's binary data, laid out as a compound file of its own, the way a TNEF stream carries them.

Today the attachment reader looks up the value stream name for kEmbeddedTag under the attachment's storage. If that name exists and is a storage, it always opens the property as an IMessage with MAPI_CREATE | MAPI_MODIFY, fills it from that storage, and saves it. Nothing checks whether the storage really holds a message. An OLE object attachment has the same name, but its storage holds the object's own streams and sub-storages, and it has no properties stream.

The signal I can rely on is the one I already use for messages: a message storage has msg::kPropertiesStream and an OLE storage does not. So I split the existing branch. If the embedded storage lacks a properties stream, I treat it as an OLE object. Otherwise I keep the current embedded-message path as it is. For the OLE case I rebuild the subtree as a standalone compound file with CompoundFileWriter and store the bytes as PR_ATTACH_DATA_BIN through SetAll, the same way other props are set. I chose this over opening the property as a stream or storage interface because a single binary value matches what a TNEF stream carries, and I already have a writer that builds compound files.

The copy is recursive. For each child of the source storage, a storage entry becomes a sub-storage through AddStorage and is walked in turn, and a stream is read with ReadStream and added through AddStream. I bound the depth with kMaxEmbedding so that a hostile or cyclic directory cannot recurse without end. Any failure from reading, adding or Build yields MAPI_E_CORRUPT_DATA. problem_ is filled with a generic message only if nothing more specific was recorded. An empty OLE storage still builds a valid, empty compound file. I should check whether the writer keeps class IDs or other entry metadata that some OLE consumers need.

Tests should cover several cases. An attachment with an OLE storage should yield PR_ATTACH_DATA_BIN whose bytes parse back as a compound file with the same stream names, contents and nesting. An embedded message should still become a nested message. Nesting deeper than kMaxEmbedding should fail with MAPI_E_CORRUPT_DATA.